The field-reading benchmark gets the From and To tags by calling the parameters of `from()` and `to()` and looking up "tag" each time. The message class now has accessors that return these tags directly. The benchmark should measure the same tag reads through those accessors, so that it times what callers actually use.

Right now `tarnhallReadFields` builds a local "tag" string on every call. It then fetches `message.from()` and `message.to()` again and calls `parameters.param(tag)` on each result. The message class now keeps parsed views of From and To, and each view carries its tag, read once when the header is refreshed. It also gains `fromTag()` and `toTag()`, which presumably return that tag. The benchmark therefore times a path that callers no longer need. That path rebuilds the address and reparses its parameters, so the benchmark says little about the cached reads.

So I'm dropping the local string and calling the two accessors in its place. The other reads stay as they are: topVia, branch, from, to, contact, the CSeq fields, Call-ID and the transaction key. That keeps the set of fields comparable to earlier runs. I should check that `fromTag()` and `toTag()` return the same text as the old parameter lookup, including when the tag is missing. A test should pin that down for messages with a tag, without a tag, and with a From header repeated.